The text-rendering test file does not compile any more. The test for right and decimal tab stops, including the leader check, has ended up inside the body of the pull-quote wrap test, `BodyTextFlowsAroundAWrappedPullQuote`. The braces before the namespace's end no longer balance, so the whole suite fails to build. I want the tab-stop test to stand as its own test under its own fixture again. The pull-quote test should end after its undo check. Both tests should then build, run and report on their own.

Right now `BodyTextFlowsAroundAWrappedPullQuote` ends with the undo step. It calls `pagehost::cmd::Undo()`, renders again, and checks that `InkInWrap()` is back above 100. Its closing brace never comes, though. Instead, the `TEST_F(ComposedTextRenderTest, TextEndsAtARightTabStopAndFiguresAlignOnADecimalStop)` definition follows straight on, indented one level, with its explanatory comment before it. The lone brace after the leader checks closes the nested test. The brace marked as the namespace's end then actually closes the pull-quote test, which leaves the anonymous namespace open. A test macro expands to a class and a member function definition, and neither can appear inside a function body. So this cannot build, quite apart from the unbalanced braces.

The cause is purely structural: the new tab-stop test was inserted before the pull-quote test's closing brace instead of after it. The fix is to close the pull-quote test right after its "the wrap undone" expectation, then move the comment and the whole tab-stop test out to namespace level. It stays above the namespace's closing brace, dedented by one level so the layout matches the other tests. The test body itself stays unchanged. It sets the right stop at 300 pt and the decimal stop at 150 pt through `Apply` with `kTextAttrTabsBoss`, checks flush-right ink between 316 and 320, and checks the full stops at 170. It then re-applies the stop with a `"."` leader and checks that the dots sit on the baseline only.

I considered just adding one more brace at the end of the file to balance the count. That would still leave a test definition inside a function body, so it is no fix. I also considered folding the tab-stop checks into the pull-quote test as extra steps. That is wrong too. The tab-stop test uses the `ComposedTextRenderTest` fixture, and its helpers are `Apply`, `Glyphs`, `InkAt` and `Ink` with an optional x out-parameter. Those probably belong to that fixture and not to `PullQuoteTest`. Merging the tests would also mix two unrelated behaviours into one failure report. Keeping them separate matches how the rest of the file is laid out.

There are a few things to check as I move it. `ComposedTextRenderTest` must be declared earlier in the file, before this test. Otherwise the `TEST_F` would not find its fixture once it sits at namespace level. That still needs a look. The tab-stop test also should not lean on any state left behind by the pull-quote test's wrap or undo. Each test gets a fresh fixture instance, so once it is separate it starts from its own setup. I will keep the comment above the test word for word, because it explains the 300-point and 150-point stops behind the numbers 316–320 and 170.

Other work nearby touches text wrap offsets, which will now be read as coordinates rather than plain numbers. The pull-quote test drives wrap through commands, so whether its expectations still hold after that is worth confirming. Nothing in this restructuring changes what the test asserts, though.

What has to hold afterwards is simple. The file compiles, both tests show up by name in the test list, and each passes or fails on its own merits. The pull-quote test should still finish with the undo assertion. The tab-stop test should still pin down the flush-right position, the aligned decimal points, and the fact that the leader moves nothing while dotting only the baseline band. If either test regresses later, the failure will name the right test instead of hiding inside the other.